Formula fields go stale after edits. Today their results are worked out only where a command remembers to do it. Some commands, such as appending items, forget, and deleting recomputes every item by hand. So a grid can show, and a save can write, results that differ from what reopening the file computes. Every change to items should leave formula results current.

Right now the change notices in CDataFile (itemsChanged, itemsAppended, itemChanged, itemsRemoved) only bump editsSinceLoad and tell the cache. The formula work is scattered among callers. Mass edit calls calcFormula for each item it changes, and deleting loops over every item afterwards. Any command that forgets leaves old results behind. I want the notices to do the formula pass themselves, once per command. A whole-list change recalculates from 0. A single item recalculates just that item, when the index is in range. Removal recalculates from the first removed position, because every later item gets a new index, which formulas read as item_id. An empty removal list falls back to formulaItemCount.

For appends I need to know where the new items start. So formulaItemCount records how far the last pass got. clearDoc resets it to 0, and load sets it after the read. Then the per-caller calcFormula calls in massEditItems and OnDelItem can go. Tests should check that appended items get results, that item_id-based formulas shift after a delete, and that a changed text result marks the collection edited.